Windows device names such as \\.\COM3 come out garbled in qmrctl's terminal output. The escaping applied to text headed for the terminal doubles every backslash, so the device name shows up mangled. Text that comes from the system or from qmrctl itself should print its backslashes unchanged. Backslashes in bytes the module sends should still be doubled, so they cannot be mistaken for an escape.

Today escapeControls doubles every backslash before it checks for controls. Controls and C1 codes (U+0080–U+009F) become \x sequences. Doubling the backslash is what keeps a module-sent literal "\x1b" from looking like an escaped ESC. That protection is only needed for fields the module sends, such as the serial number and version in printIdentity. It is not needed for device names from the port map or for our own messages. Those should keep their backslashes as written.

I'll give escapeControls a Backslash parameter with two modes. One leaves backslashes as they are. The other doubles them, and it is the default so that callers passing module fields stay protected unchanged. Control escaping applies in both modes. The call sites that print system or internal text switch to the mode that leaves backslashes alone:
- ports
- printIdentity's device
- usageError
- finish
- poll
- ConsoleView's error and progress lines

The tests should check three things:
- A scan shows (\\.\COM3) intact.
- With backslashes left alone, "a\x1b" passes through unchanged.
- By default, a literal backslash is doubled while a real ESC still becomes \x1b.